The out-of-memory message for a failed automatic UV unwrap is written out twice: once in the UV generation code that returns the error, and once in the process-ending path that prints it when memory runs out on an unwrap thread. The two copies can drift apart. The message should live in one place so both paths always report the same words. A struct name in the unwrap code also clashes with the per-material unwrap context and should be untangled.

Right now this file keeps its own kMessageHead and kMessageTail in an anonymous namespace. A comment there says they mirror the message in model/uv_generate.cpp. end_unwraps_out_of_memory_with_event hands them to a NumberedErrorLine, which puts the material number between them. compute_material_uvs builds the same Chinese text by hand with std::to_string. Nothing but that comment ties the two together. I'll move the head and tail into the header as inline constexpr string_views and add unwrap_out_of_memory_message(material), defined here, which joins head, number and tail. uv_generate can then return fail(unwrap_out_of_memory_message(material)), and the process-ending path uses the same constants.

I'm keeping the two halves as separate pieces rather than one formatted string, because NumberedErrorLine needs them apart to fill in the number at exit time without formatting. The header now needs <string_view>. That header holds the MaterialUnwrap context class, but the result struct in the unwrap-mesh code is also called MaterialUnwrap. So that struct becomes MeshUnwrap in mesh_unwrap.hpp, and its callers (uv_generate, the measuring helper, the other includer) switch their includes and types. A test should check that unwrap_out_of_memory_message(n) gives exactly head + n + tail, and that the event line matches it.